Reading Big5 XML spends too much time on the spaces and line breaks that open each text run, mostly the indentation between tags. The rest of each run is scanned 16 bytes at a time where SSE2 is available, but this leading blank stretch is still walked one byte at a time, and the caller then starts a second scan after it. Indented documents are full of such runs, so they pay this cost on almost every tag. The blank stretch should be scanned as quickly as the rest of the run. Results must not change: the same blank runs with the same line-break counts, the same text runs, and the same failures on bad lead bytes.

Today `tXML_Big5::ReadContent` starts each run at `pos_` and steps over '\n' and ' ' one byte at a time, counting the breaks. It keeps the point where the blanks end and then calls `ScanXmlRun` from there. `ScanXmlRun` finds the next '<' and the first unpaired Big5 lead byte with an SSE2 loop, then finishes the last bytes in `ScanTail`. Afterwards the caller compares `run.End` with its own blank end to choose between `DeliverBlank` and `DeliverText`. The slow part is that leading byte loop. Between tags the whole run is usually blanks, so that loop does nearly all the work, and then a second call goes out only to find the '<' that is already sitting there.

I plan to move the blank skipping into `ScanXmlRun` and have it return what the caller used to work out itself. The result struct gains a blank end and a break count. `ReadContent` then makes one call from `start` and reads `run.BlankEnd` and `run.Breaks`. I could vectorise the loop where it stands in the caller. But the SSE2 helpers and the scanning code already live with `ScanXmlRun`, and keeping them together means one call per run. Inside, the blank skip loads 16 bytes and compares them with '\n' and with ' '. It takes the movemask of anything that is neither, and `__builtin_ctz` of that mask gives the length of the blank stretch. The breaks are the '\n' bits below that point. Those bits are few, so I count them with a clear-lowest-bit loop. A popcount instruction is not part of SSE2, so I can't rely on it. A scalar loop handles the tail under 16 bytes and also covers builds without SSE2. When the byte after the blanks is '<', the run ends right there. In that case I return at once with End at that byte, no bad lead and no entities, and skip the wide scan.

Because the scan now has to keep the blank fields, `ScanTail` can no longer return a brand-new struct. It takes the run by reference instead. I'll add a small `Finish` setter for End, BadLeadAt and HasEntities, so every exit point leaves the blank fields alone. In the SSE2 loop, `return run.Finish(...)` copies the finished struct into the return value.

The `from` that `StartsCharacter` uses as a known character start becomes the blank end rather than the caller's start. That holds because ' ' and '\n' are single ASCII bytes, and neither falls in a Big5 trail range, so the point after them still begins a character. The header comment should say that lead bytes are checked from the blank end on. Some edge cases need care. In `(1u << blanks) - 1`, `blanks` is at most 15 because `others` is non-zero, so the shift is fine. A window that is entirely blanks leaves the blank end at `size`. The wide scan then does nothing, and `ScanTail` finishes with End at `size` and no bad lead, which is what the caller saw before. A blank stretch that ends exactly on a 16-byte boundary carries on into the next chunk or into the scalar tail with its count intact.

The caller's checks stay as they are: `i == run.BlankEnd && start == mark_` picks `DeliverBlank` with `run.Breaks`, and anything else goes to `DeliverText`. The header's declaration still names the parameter `from`, while the definition will call it `start`. That is harmless, but the naming is probably worth tidying. Other callers of `ScanXmlRun`, if there are any, will now start their scan after leading blanks. That needs a look, though they should get the same End and bad-lead results.

Tests should cover blank runs shorter than 16 bytes, exactly 16 and longer, with line breaks on both sides of a chunk boundary, and check that the break count matches a plain byte count. They should also cover a blank stretch followed by '<', by text, by '&', and by a Big5 lead byte that has no valid trail. Two more cases: the window ending inside blanks, and a run that starts somewhere other than `mark_`, which must still be delivered as text.